The field editor and the small dialogs it opens still expose controls and handlers under opaque names such as Panel10, Edit1, Label1, PopupMenu1, SpeedButton18Click and BitBtn2Click. Tests and callers that use them read as guesswork: nothing says which is the case counter, the value box, the word-list box, the word context menu, or the OK, Cancel and Clear handlers. The field editor also sits outside the app namespace that holds the dialogs it works with. The editor and dialogs should have descriptive public names and a consistent namespace, with behaviour left exactly as it is.

Right now FieldEditor, its static geometry members and FieldEditorContext live in the global namespace. DataEditDialog is forward-declared globally in the header, while FindReplaceDialog and KeywordHighlighter are declared inside app and written with an app:: prefix. The tests use FieldEditor, FieldEditorContext, DataEditDialog, NewWordDialog and AddWordsDialog unqualified. Their public controls carry names that say nothing: the "1 / 4" case counter is Panel10, the field caption is Label2, the word context menu is PopupMenu1, the List button is Button2, and saving as plain text or exporting rich text goes through SpeedButton18Click and SpeedButton16Click. DataEditDialog's caption and entry are Label1 and Edit1, NewWordDialog's entry is Edit1, and ColorCodesDialog's OK, Cancel and Clear are BitBtn2Click, BitBtn3Click and BitBtn4Click.

I want the editor inside namespace app along with the other dialogs, and the public members renamed after what they are: caseLabel, fieldLabel, wordMenu, listButton, saveTextClick, exportRichTextClick, valueLabel and valueEdit, wordsEdit, and okClick, cancelClick, clearClick. Once the editor is in app, the local using-declaration for WaitCursor and the app:: prefixes on addToolButton, FindReplaceDialog and KeywordHighlighter go away. The DataEditDialog forward declaration moves into app as well. If it stayed global, the std::unique_ptr<DataEditDialog> member would name a different class from the real dialog and fail to compile.

I am keeping the Qt object names where they are already set. caseLabel still gets setObjectName("Panel10") and wordMenu still gets "PopupMenu1". Anything that finds these widgets by object name, probably saved layouts or lookups elsewhere, keeps working, and only the C++ member names change. I could rename the object names too, but that would silently break any string lookup. It is also outside this task, which is about readable code, not runtime identity.

In the test file I will add individual using-declarations for app::AddWordsDialog, DataEditDialog, FieldEditor, FieldEditorContext and NewWordDialog next to the existing using apptest::MainFormTest. A blanket using namespace app would be shorter, but it could pull in names that clash with the test helpers. Prefixing every use with app:: would clutter the tests. The word-dialog tests will follow the same pattern with SuggestDialog, NewWordDialog and the others, so this file will match them. Every reference to the old members in the test bodies then switches to the new names. That covers the counter checks after next(), FindNext, ReplaceAll, NavLast and the Ctrl-key refresh, the DataEditDialog prompts, NewWordDialog's keyClicks, the inclusion-lock menu check, the plain-text save, and the ColorCodesDialog button handlers.

Other code that names these members also needs a look. That probably includes the main form's frequencies and KWIC pages, which open the editor, anything constructing FieldEditorContext outside app, and any other callers of the renamed dialog members. The static EditorWidth and the similar members now need app::FieldEditor from outside the namespace.

The tests need no new assertions, because no behaviour should change. They still pin the case counter text ("1 / 4", "2 / 4", "4 / 4", "3 / 3"), the "Invalid number: x7" rejection followed by the value 7 being accepted, "was" followed by " and" in the new-word dialog, the plain-text save writing "caf\xe9\r\nline two" to memo.TXT, the dictionary action being disabled under the inclusion lock, and OK giving result 1 and firing onSaved. They also pin Cancel giving result 2 and restoring the options, and Clear followed by OK leaving the FColors and BColors sections empty. If all of these pass under the new names, the refactor is behaviour-neutral.